The link tests still drive the worker through bare integers. Commands are numeric constants, outcomes are compared against magic numbers such as -2 and 0, and a TCP start hands the worker a raw receive-buffer pointer plus a separate progress pointer. The worker and its test rigs now take a typed command, a typed result and one start call that receives a description of the link, so these link-opening tests need to speak that interface. The checks themselves should stay the same: failure reasons, captions, modem dialling and hang-up, and the give-up behaviour.

The link-opening tests call `rig.RunSerial(kReadCurrent, ...)` and compare `GetResult()` against literal integers: -2 when the link cannot be opened and 0 for success. The TCP table test bypasses the rig helper. It calls `StartTcp` itself with the host, the port, net address 1, `rig.images.ReceiveArea.data()` and a null progress pointer, then waits for the worker to suspend. The worker now takes a `WorkerCommand`, reports an `ExchangeResult`, and starts from one `Start` call fed a command record. So this file has to follow, and the magic numbers can become names that say what they mean.

For the simple cases the change is mechanical. `RunSerial` takes `WorkerCommand::ReadCurrent`. Every -2 expectation becomes `ExchangeResult::LinkFailed` and every 0 becomes `ExchangeResult::Ok`. That covers the serial open failures, the modem that never connects, and the silent modem answer to reset. For the modem that dials, reads and hangs up, the assertions on the frame, the progress value of 5 and the received memory stay as they are.

The TCP table is the harder part. Its cases carry an integer `c.result`, because a TCP connect either fails at once or only shows up later as a missing reply, and so the expected outcome differs from row to row. I could rewrite the table column as `ExchangeResult`. The sibling read-command and fault tests already handle per-row integer codes by comparing `CodeOf(GetResult())` with the stored int, though, so I do the same here. That keeps the rows readable and the files consistent, and a wrong code still fails the comparison.

That test also deliberately passes no progress pointer. The serial tests go through the rig, so I don't want to hand-assemble a record here. I build it with `rig.Record(WorkerCommand::ReadCurrent, LinkTarget{TcpPeer{c.host, c.port}, 1})` and then set `record.progress` to null before `Start`. This keeps the old null-progress start explicit, so the worker still has to cope with no progress sink on the failure path. Net address 1 and `SetAttemptCount(1)` stay as they were. I still need to make sure `WorkerRig` has a `Record` helper that fills in the receive area and progress from its own images, much like `MakeCommandRecord` does elsewhere, and that `RunSerial` now takes a `WorkerCommand`. If either is missing, it belongs in the rig header alongside this change.

There is one practical detail. `EXPECT_EQ` on an enum class compiles as long as equality exists, but when it fails gtest prints raw bytes unless a printer is defined. A `PrintTo` for `ExchangeResult` is probably worth checking, so that failing runs name the outcome. The `<< GetMessage()` streamed after the Ok check in the modem test keeps working unchanged.

What the tests should keep pinning down: every way of failing to open the line ends as `LinkFailed` with the exact reason in `GetMessage()`, and that reason shows in the caption straight away. TCP connect failures give each row's expected code and message. A modem that never connects sends no frames. A silent reset fails with "Модем не отвечает" even if CONNECT follows. The successful modem read returns `Ok`, the device memory lands in the receive area, and there is no "ATE0Q1" before the hang-up.